When an input-test window is closing, the poll thread can still push results to the user-interface thread, and the window then tries to display them while it is on its way out. Polls that finish during shutdown should not touch the window.

Today each poll() implementation ends by handing its display work to onUiThread directly. TDigitalInputPoll, for instance, does that with m_window.showInputs(states, counters). onUiThread runs the callable on the UI thread and waits for it. Nothing checks whether the window is stopping. A poll cycle that is already running when shutdown begins can still reach showInputs on a window that is being torn down. Adding a stopping check in every subclass's poll() would spread the same guard across all test forms. It would also race: the flag could change between the check on the poll thread and the run on the UI thread.

So I am putting a protected show(f) on TInputTestPoll. It wraps onUiThread and tests m_window.stopping() inside the UI-thread lambda, just before calling f. That way the check and the display happen on the same thread, and f captured by reference stays valid because onUiThread waits. I also have to switch each subclass's poll() from onUiThread to show and update the header's usage example. Those other subclasses still need a look. A test should set the window to stopping and confirm that a completing poll never calls the display function. It should also confirm the display function still runs normally otherwise.